The writer backlog bound on the trace log is meant to cap memory while the disk is slow or full. Today it counts only the text size of buffered records, so records made of many short fields can hold far more memory than the bound before any record is dropped. The bound should reflect what records actually keep in memory.

Right now writerBacklogBytes() adds bufferLength to backlog->bytes. bufferLength is the sum of fields.sizeBytes(), which is only the text. The admission check in writeEventLocked compares that sum plus the new record's sizeBytes() against maxWriterBacklogBytes. A record with many one-letter fields has tiny text, but each field is a TraceEventFields::Field object, and each record is a TraceEventFields object. That per-object memory is never counted, so the real footprint can exceed the limit many times over. I don't want to redefine bufferLength. It feeds loggedLength and the simulated 100000000 overflow check, and both are about text. Instead I'll keep a separate bufferHeldBytes, charged by a static heldBytes(): the size of the record object, plus size() times the size of a Field, plus the text.

Every place that resets or moves bufferLength has to handle the new counter too. That means the simulated clear in open(), the simulated overflow path, and postBuffered(). postBuffered() should pass the held amount to backlog->bytes and to WriteBuffer, so the writer probably releases the same amount it was charged. That release path still needs a look. For the test, I'll stall the writer and push records of about 40 short fields under a small bound. I'll check that some are written, and that the written count times the per-field object size stays within the bound.